Removing a tree at a path in the way of the start bounds only wide trees. A very deep chain of directories, even one another user keeps extending, can hold the start indefinitely. Checking that a locked file is still at its path can also stall on a file system mounted there. The start must finish in bounded time in both cases.

Today the entry bound in `removeTree` leaves a very wide tree aside, but any depth is followed to the end. `entryNames` also reads every name of a directory with no limit. So a chain deeper than the bound, or one growing while I remove it, keeps the start busy. I will count every name read from any directory against one budget of 65,536, whether it is removed or entered. `entryNames` will stop at what remains of the budget and say whether more were there. Past the budget, ENOTEMPTY leaves the rest under the name it was moved to, and the header comment has to say so. A test builds a 70,000-level chain through descriptors. It expects `makeOwnerOnlyDirectory` to succeed with an empty 0700 directory, exactly one entry left beside it, and cleanup done level by level.

The client lock's `sameFile` calls lstat on the path, which can ask a mount's server that never answers. I will have `FoundEntry` carry device and inode and add `inspectPath`. It looks through an O_PATH handle with cached-only statx and returns that handle. A mount root at the path then counts as not the same file. The lock file itself will be opened through the judged channel-file handle, not reopened by path.